Whether a gated member such as DecryByPrikey needs the page's confirmation is decided today in the bridge, by comparing the member name the page sent against a fixed name, ignoring case. The worker is what actually resolves that name to a DISPID through type information, so the decision depends on how the page happened to spell the name, not on what will run. The worker itself should ask the bridge before any gated DISPID runs, and a refusal should answer "FALSE" without touching the token. Token logins should also be reported to the bridge, and the bridge should be able to end one on request, so that their lifetime can be managed.

Right now CallService::call checks request.member with sameNameIgnoringCase against kDecryptMember. Only on a match does it pass a BeforeCall to the pool, and gateDecrypt then answers "FALSE" itself when the origin is over its limit or the user does not confirm. The check runs on the string the page sent. The worker, though, resolves that string to a DISPID through the control's type information, and I cannot assume its rules are the same as a case-insensitive compare. That means the gate depends on spelling rather than on the member that actually runs. The fix is to move the question into the worker: it is told at start which members are gated, by their type-information names, and once it has resolved a call to one of those DISPIDs it emits {"event":"gate","member":NAME} and waits for {"gate":true|false}.

I could widen the bridge-side comparison instead, for example by normalising names more aggressively. I am not doing that because it would still be a guess about how the worker resolves names. Asking after resolution removes that guess, and the member name in the event is the canonical one from type information, whatever the page wrote. On the bridge side, gate() becomes a plain yes or no with the member passed in for logging. The pool's call signature takes a CallGate instead of a BeforeCall, and the pool treats a gate request from a worker it gave no gate, or a second gate within one call, as a worker it does not trust.

Logins are the second half. The pool has to enforce loginLifetime from the moment the PIN is entered, no matter how many calls follow. To do that, the worker announces each login it makes during a call as a "login" event before its reply, and it accepts an {"op":"logout"} request that ends the token session. Without a logout, the login simply stays.

For this test file I need two new tests. The gate test configures the worker with {"op":"gate","members":["DecryByPrikey"]} and then calls it as "DECRYBYPRIKEY", "decrybyprikey" and "DecryByPrIkey". Each call has to be sent without waiting for a reply, so I add a frame() helper that builds the 4-byte big-endian length prefix followed by the JSON text, and I send it with sendRaw. Then I answer {"gate":false} through request() and read the call's reply. For every spelling, the reply must be ["s","FALSE"], and there must be exactly one event, which names "DecryByPrikey". The store's pinRequests() count must stay where it started, which shows the token was never used. A gated name of 65 characters should be rejected with a 400, which pins down a length bound on the configuration.

The login test has a catch: a confined worker can only write inside the token store, so the pinentry log has to go under store/ and be passed in through PINENTRY_SCRIPT_LOG. I count GETPIN lines in that log. IsOnline should produce one PIN request and one "login" event. A later SignResult should ask for no PIN and produce no login event. After "logout" answers "ok", the next SignResult should ask for the PIN a second time and announce a new login. At the end I remove the log file so nothing is left in the store.

The events are counted with a small eventsNamed helper over worker.events(). I am assuming those events belong to the most recent exchange only; that needs a check in WorkerProcess. Adding <cstdint>, <filesystem> and <fstream> covers the framing and the log reading.